Callers can call the JPEG and still-picture decoding functions and drop the returned QImage without any warning. A null image is the only sign a decode failed, so ignoring it hides errors. A discarded decode result should be a compiler diagnostic, not a silent bug.

Today decodeJpeg, decodeJpegFile and decodeStillPicture return a QImage. The comments say it is null when the data cannot be decoded. Nothing stops a caller from writing a bare call and dropping the result. That wastes the decode, and a failure is lost completely because there is no other error channel. Marking the declarations [[nodiscard]] makes the compiler flag such calls. I prefer that to changing the return type or adding an out-parameter, because every correct caller stays untouched. I am doing the same on the neighbouring code: the step helpers readHeader, startDecompress and readRows and decodeWith in the decoder source, plus checkBrandProfile and readBrandProfileFile elsewhere.

After this, I need to rebuild with warnings on and look for any call site that now warns. Each one is probably a real bug. A fix to it should check isNull rather than add a cast to void. No runtime behaviour changes, so there is nothing new to test beyond a clean, warning-free build.